A scan hashes a file again each time it reaches that file through a different path. A player can point many hard links at one large jar and make the scan read it over and over. Within one scan, each file should be read at most once, whatever path reaches it, and the comment on fillFileRecord should say so.

Right now fillFileRecord hashes every file it records, and it skips only files whose listed attributes mark them as cloud files. Because sha256File works from a path, two hard links to one 64 MiB jar cost two full reads. Many links would cost many reads. I am adding a memo to the hashing code, keyed by volume serial and file index, so hard links resolve to one entry. A thread-local HashMemoScope turns the memo on. That way fillFileRecord and its callers keep their signatures, and I don't have to thread a memo parameter through every caller. Calls made outside a scope read the file every time, the same as they do now.

Each remembered hash also carries the file's size and last-write time. If a file is rewritten during the scan, or a file system hands an index to a new file, the file is read again. An index of 0 gives no identity at all. Files refused before reading, such as missing files or cloud files, are not remembered. Past the memo's capacity, files are still hashed but no longer remembered. The cloud skip reason changes to "cloud_file", so any test that checks the old text needs updating. Tests should count reads across links, across a rewrite, and across nested scopes. Finally, this header's comment needs to mention the scope.